Today the engine's main-thread servicing can run on whatever thread calls into it, the audio thread included. It then delivers queued notifications and hands parameter changes to the instrument from that thread. Hosts allow those callbacks only on their main thread, so servicing should happen only there. This must also hold when the host offers no thread-check support.

At present serviceMainThread in the Engine runs whenever it is called. It delivers queued notifications and, if audio is stopped, passes waiting parameter changes to the instrument. Some callers reach it from operations that hosts may invoke on the audio thread, such as a parameter value query. In that case the engine makes main-thread-only host calls from the wrong thread. I can't rely on the host's thread-check extension, because it is optional. So the engine should work out for itself which thread is the main thread. I'll record the thread that creates the instance in m_mainThread, add an onMainThread() helper, and have serviceMainThread return early when it is called from any other thread. That is simpler than auditing every caller, and the work it skips is not lost. It waits for the next main-thread call.

This changes behaviour. Reported values no longer reach the host after an audio-thread read-out. The existing test that used get_value to trigger a flush should save the state instead, and it should check that the value query alone does not request a flush. A new test should run the plug-in's audio-thread functions on a separate thread with thread-check withdrawn. It should assert that no off-main-thread host calls happen and abort if the run deadlocks.